The peer-connection fuzz target leaves one socket in TIME_WAIT on a local ephemeral port for every input it runs. Over tens of thousands of runs, that can use up the ephemeral range that every other program on the machine needs for outgoing connections. I want long fuzzing sessions to leave no lasting waits on ephemeral ports. The harness must still read each input exactly as an incoming peer connection reads it: the opening frame, then the file token when asked, then the framed messages, until the connection ends.

Right now the harness makes a stack QTcpSocket `other` that connects to the shared listener. It takes the accepted socket from `nextPendingConnection` and gives it to PeerConnection. Once `other` is connected, it writes the wire bytes and calls `disconnectFromHost`. So the connecting side, which sits on an ephemeral port, is the one that closes first. The side that closes first ends up in TIME_WAIT, so every run parks one ephemeral port for the whole TIME_WAIT interval.

I fix this by swapping the roles rather than trying to stop the waits altogether. The socket I connect myself, `ours`, is the one that goes to PeerConnection and gets read. The accepted socket becomes the writer, and it writes and disconnects first. Its TIME_WAIT entries then stay on the listener's fixed port, where they cost no ephemeral ports. The connecting end can still close in a way that leaves a wait, so I set SO_LINGER with a zero timeout on its descriptor. Its close then sends a reset instead of going through the normal shutdown. I considered putting linger on the old writer instead. But that socket closes while PeerConnection is still reading, and a reset could throw away bytes the reader has not consumed yet. Putting it on the reader is safer, because by the time the reader closes, PeerConnection has already ended.

Setting the option needs a valid descriptor. So the wait loop now holds until the listener has a pending connection and `ours` reports ConnectedState. The separate wait for `other` to connect goes away. `ours` is heap-allocated, and PeerConnection probably takes ownership of it; that still needs a look, but deleting the connection is expected to free it. The accepted socket comes from the listener and is only parented to it, so I delete it myself at the end. If I don't, it piles up across runs. The header comment gets reworded to match, and I need the system socket header for `setsockopt` and `linger`.

To verify, I run the target over a large corpus and watch the socket table. The count of TIME_WAIT entries on ephemeral local ports should stay flat, with any waits sitting on the listener port. The parsing coverage should not change: inputs should still reach OpeningReceived, the file token path and the framed messages, and every run should reach Ended.